The student window "学生资料设置" closes without a word and silently drops typing that was not saved, while the school dialog and the entry windows with pending results ask "数据已更改，需要保存吗？" first. It should ask the same question, so a teacher does not lose edits by accident.

Today the question lives in MayDropPendingList, which is declared in this header and defined next to TPendingCommit. Only QueryClosePending uses it. The school dialog builds the same ShowMsgBox call again inline. The student window is a third place that needs the question, so I move it into kits/FormKit as MayDropUnsaved. That way all three callers share one text and one meaning of the answers: "是" is the default and keeps the window, "否" drops the typing. The alternative is to reach into the pending-list header from a window that has no pending list, which would tie unrelated code together. This header then includes FormKit, QueryClosePending calls MayDropUnsaved, and the old declaration and definition go away.

In the student window, typing can sit in the row's data-aware boxes or in the boxes outside the row, such as the birth date and the exemption. So I track the outside typing with its own flag, reset it in ShowOutsideRow, and enable 确定 when either kind of typing is present. A test should check three things. An empty pending list closes without asking. "否" closes and drops the typing. "是" keeps the window and its list.